The scheduler's connection-settings dialog and entry-edit dialog each build their own OK/"Abbrechen" button row. The code is copied between them, so the two can drift apart. Both dialogs should get that row from one shared place, with the look, defaults and object names unchanged.

Right now TSchedulerConnectionCfgDlg creates OKBtn with the text "OK", names it "OKBtn" and makes it the default button. It creates CancelBtn with the text "Abbrechen" and names it "CancelBtn". It puts both into a new QHBoxLayout behind a stretch. TSchedulerEntryEditDlg repeats the same nine lines word for word. DialogSupport already holds shared dialog helpers such as layOutPageDialog, but that one builds a whole paged dialog with help, which doesn't fit these plain dialogs. So I'll add a small okCancelRow there. It takes the parent widget and out-pointers to the two button members and returns the row, so each constructor keeps its member assignments and the rest of its layout code.

The helper must keep the exact texts, the object names and setDefault on OK, since other code or tests probably look the buttons up by those names. The signal connections stay with each caller, and the header comment should say so. The header needs a forward declaration of QHBoxLayout. SchedulerEntryEditDlg needs the DialogSupport include, and this file probably does too. A test should check that both buttons exist with those names, that OK is the default, and that the row is a QHBoxLayout holding a stretch, then OK, then Cancel.